Once a team is ended, it soon leaves the team list. Its close progress, a row per headset showing answered, failed or timed out, should stay on screen alone after that, without the team's commands. When the close has ended, the operator needs a way to dismiss the outcome; while it runs, it cannot be dismissed. Separately, the team column's status line, for example while connecting to an address, should be exactly as tall as its text.

Today `TeamDetailViewModel::OnChooseTeam` is the only place that clears a close's outcome. It does that when no close is running and a different team is chosen. There is no way to hide an ended close for a team that is no longer in the list. So I am pulling that reset into a `DismissClose` that does nothing while `m_isClosing` is set. `OnChooseTeam` will call it, and a `DismissCloseCommand` property will expose it to the view. I am not adding a second reset path, so there is a single rule: a running close always stays in view. The view side (QML) probably needs work too. The detail panel has to stay visible while a close is shown even with no selected team. `teamCommands` has to hide in that case. A `dismissCloseButton` should show only once the close has ended.

The view test should extend the close-progress case. It removes the team with `RemoveTeamCore` and then checks that `SelectedTeam()` is null, the panel is visible, the commands are hidden, the progress is on screen and the dismiss button is hidden. After the close ends, it checks the timeout row, presses dismiss and expects the panel to hide. A second test sets a Connecting bridge status with an address and a time. It pins the status item's height to its text's `contentHeight` plus 16, within 1, and keeps it under 80, so the status item follows its text.